The time dialog misbehaves when its fields hold numbers no calendar date can represent. Typing "nan", "inf", "1e22" or a Julian day past a billion into the Julian day field, spinning the year or month at the ends of a 32-bit integer, or typing exponent digits like "1e38" into the milliseconds can overflow or leave non-finite values behind. Such input should be refused with the usual "Unrecognized value" error, shown once and with the typed text kept for correction. The dialog's instant should stay unchanged, spins should stop at the field's ends, and every row should always show a real date.

Today the Julian day edit parses whatever the user types and passes the number to the calendar conversion. A typo only counts as zero, which an existing test already covers. But strtod-style parsing also accepts "nan", "inf", "infinity" and huge exponents. A day like 1e22 or 1000000000.5 parses cleanly and is probably carried into the dialog's instant and every row as it stands. The calendar side gets a defined range of ±1e9 days with its own check. Outside that range, conversion clamps to the limit dates, and NaN goes to day zero. So the dialog has a clear rule for what counts as a date. Values past the range should be refused, not silently clamped.

I want refusal to look like other bad input: an error box with caption "Error" and text "Unrecognized value". DialogJd keeps its previous value, the TT row is unchanged, and the edit still holds the typed text so the user can fix it. Silently clamping the edit would hide the mistake, and wiping the text would lose it. The box should appear once per refused entry. Typing "1e22" and then "1e223" is one continued mistake and gets one message. A new message only comes after the field has held a valid value again. Pressing OK while the field holds a refused number must leave CurrentJd at the last accepted value. The ends of the range must still be accepted: typing -1000000000 gives a JD of -1e9 with no message, and the year field reads "-2742563", matching the calendar's lower limit date.

The spin buttons are a separate path. The year and month fields are int32 text. Stepping the year past 2147483647 or below -2147483648 probably overflows, and a month of 2147483647 stepped once probably overflows the month-to-year carry. The spin should saturate instead. At the year's extremes it stays put, whether stepping the year itself or stepping month 12 up or month 01 down. A year typed beyond int32, such as "99999999999", clamps to 2147483647 when spun. An absurd month is treated as an edge of the year, so 2147483647 stepped up lands in 2001 and -2147483648 stepped down in 1999. Such a year lies far outside the Julian day range, so the other rows should show the clamped date rather than go blank, and DialogJd must stay finite. Stepping the day at year 2147483647 must not overflow either.

The milliseconds field reads its text as fractional digits, so "5e0" means 500. An exponent can push the value past 999 or past a double. It should saturate at 999 for "1e38" and fall to 0 for "1e400", which a double cannot hold.

The tests need message boxes that can be recorded. That probably means a scripted message-box helper from the foundation text testing area. I also need std::isfinite for the checks. The calendar limit and the clamped conversions get their own tests alongside, so here I only check how the dialog uses them.

The tests should cover three things. The loop runs over the seven refused spellings and checks the box count, text, caption, JD, TT row and kept text for each. The count stays at eight after the continued typing, the OK step and the accepted -1e9. A table of spin cases checks the year afterwards and checks that the JD is finite, and a last check covers the three millisecond spellings.